The line trace locks a mutex on every byte batch, damaged byte and flush, although only the relay thread ever writes bytes. The one real cross-thread write is the block-check setting from the session. The trace should stop serialising the relay's hot path while that setting remains race-free.

Today `LineTrace` holds `mutex_` in `set_block_check`, `Bytes`, `Damaged` and `Flush`. The header comment justifies it: the relay's thread writes and the session flushes at the end. In practice the session touches the trace from another thread in only two places. It sets the block-check flag once the channel has started. It calls `Flush` at the end, and I still need to confirm that this happens only after the relay thread has stopped. If it does, the sides' state belongs to the relay thread alone, and the lock just adds cost and muddies who owns what.

So I'll drop the mutex and `<mutex>` and make `block_check_` a `std::atomic<bool>`. The setter becomes inline in the header, and a comment states the ownership. I'm not keeping a narrower lock, because one atomic flag covers the only shared write. One edge case remains: if the flag is set while a block is already in flight, that block may be judged under the old setting. The flag is probably set early, so this should be rare.

A test should set the flag from a second thread while bytes are flowing, ideally under a thread sanitizer. It should then check that a bad BCC is annotated as failed once the flag is on. It should also check that a flush after the relay finishes still ends both sides with "(cut short)".